The page document announces a change to the window settings even when the video window's values stay the same. Setting the video window's height to 0 leaves the rectangle as it was, and editing the video dialog's Description does not touch it at all, yet listeners are told the settings changed. The inspector then refreshes and can throw away values the user has typed but not yet confirmed, such as DefaultItem. The document should announce a window-settings change only when the values actually change, and it still has to announce real changes.

The table test VideoWindowValuesAreTheWindowsRectangle runs several roads: editing the settings' width or height, moving the video dialog, deleting and inserting, and a new page. For each road it checks the resulting X Y Width Height, the saved "videowindow" element, the read-only state of Width, and whether a PageReplaced announcement resets HasBackground. It never checks whether WindowInfosChanged fires. Probably the document emits that signal from a path that runs on any property write or layer edit, whether or not TVideoWindow's values moved. A rejected height of 0 leaves the values at "560 390 140 80", and a Description edit on the layer leaves them there too, so neither should count as a change.

I want the document to compare before it emits, and not leave listeners to filter the signal. The inspector is one of those listeners, and the pageSettingsOnEveryRoad test now expects a DefaultItem value typed but not confirmed to survive the aspect road. Suppressing the refresh inside the inspector would hide the symptom for that listener only. The cleaner fix is to emit only when the values differ, with the rectangle taken from the window. I still need to look at where the emit sits, and at whether a real change such as the aspect road refreshes only the video-window items and not every editor.

For the test, I give each row a flag that defaults to true, set it to false for "settings' height 0", and add a "description" row that sets Description on the video layer and expects the values unchanged and no announcement. I count WindowInfosChanged emissions in each iteration and compare "told > 0" with the row's flag. That keeps the existing rows, such as the width edit, move dialog and delete-insert, proving that real changes are still announced.